Every Qt widget benchmark executable has its own copy of the same main(). That copy sets the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have drifted apart: one checks for unrecognized arguments and the rest do not. All the benchmarks should share a single, consistent entry point.

Right now this file's main() does the setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark files carry the same body. One of them also returns 1 when benchmark::ReportUnrecognizedArguments fires, so a mistyped flag is handled differently depending on which binary you run. The cause is copy-paste, not any real need for the binaries to differ.

I'll move that body into a shared helper, bxw::bench::RunWithWidgets(argc, argv), declared in a new bench_main.h. Each main() then becomes a single return of that call. Putting the stricter argument check in the helper probably makes every binary reject unknown flags, not just the one that did before. The QApplication has to be created before any widget benchmark runs, and the offscreen default must still give way to a value the user already set. A check worth keeping is that a benchmark binary with a bad flag exits nonzero, and one run without QT_QPA_PLATFORM set starts headless.